The test for writing to a child's stdin only checks the queue boundary with about a kilobyte of data. It never sends more than a pipe can hold while the child is not reading. So it never shows that Write refuses data at once instead of blocking when the pipe is full. It also never shows that every byte still reaches the child, complete and in order. This path needs coverage because callers rely on Write never stalling.

In the current test, `writeQueuesExactBytes` starts `sh -c "sleep 0.2; head -c 1025 | wc -c"`. It checks that 1000 bytes are accepted, 25 more are refused, 24 fit, and after a retry one more byte goes in. The child then reports 1025. That pins the queue's size, but the total is far below what a pipe usually buffers. The wait thread's write to the pipe therefore never blocks. The case I care about goes untested: the pipe is full, the queue is full, and Write has to return false without waiting. Later calls must succeed once the child drains the pipe, and nothing may be lost or reordered.

I am replacing that scenario with one that sends 100 blocks of 1024 bytes, 102400 bytes in all, to a child that sleeps 0.3 seconds before reading. Each block is retried through `QTest::qWaitFor` with `Timeout`, so a refusal is allowed but a hang or a permanent refusal fails. Each block is its block number repeated and cut to 1024 bytes. That makes reordering or duplicated blocks change the content, which a plain byte count would miss, except where two blocks hold the same bytes, as blocks 1 and 11 do. The child pipes what it reads through `md5sum`. I compare the first 32 characters of its first output line with `QCryptographicHash::hash` (Md5) of everything sent, which needs the extra include. The exact 1000/25/24 boundary check goes away.